The sidebar's divider colour is hard-coded as an RGB triple instead of coming from the shared window style. Other windows are dropping their own literal colours and fonts for the same reason. The divider should use the common style palette so every window keeps one consistent look. The loading overlay is also now shared, so the sidebar should take it from the common UI location.

Today the `divider` helper builds a frameless `QFrame`, turns on auto-fill, and paints its `QPalette::Window` with a literal `QColor(0xe0, 0xe0, 0xe4)`. This is the same kind of scattered literal being replaced elsewhere. The About window's grey version text now uses `WindowStyle::secondaryText()`. The application palette now takes its alternate base, button and disabled colours from `WindowStyle`. I'll route the divider through `WindowStyle::separator()`, which keeps the palette approach: only the source of the colour changes. I'm not switching to a stylesheet, because it could fight with the palette-based styling used around it. I should check that `separator()` matches the old light grey so the sidebar looks the same.

Separately, `LoadingOverlay` appears to be moving under `ui/common`, next to `OverlayWidget`, which now handles its own sizing, raising and hiding. So the include path here has to change, and the build is the real check that it resolves. No behaviour test seems needed beyond confirming the divider colour.